While the dialog has the instrument's link open, nothing marks that link as in use. So a watcher that checks the link has no way to tell that this program holds it, or which process does. The open link (the pipe, or a serial port by its bare device name) should be claimed for as long as it is open and released when the dialog closes. A watcher can then report who holds it.

Right now MainDialog::Connect either re-chooses on an already open link through ChooseAgain or opens one through session_->Connect. OnOk only disconnects and accepts. Nothing records ownership that another program could look up. I want a claim, held in a member, that is taken right after a link comes up on either path and dropped on OnOk after Disconnect. The claim object's lifetime then matches the open link. I name it the way the watcher names links: "link pipe RAK Pipe" for the pipe, otherwise "link " plus the port saved under "Com Port" plus the command line. A saved value that is empty or contains a space, such as a longer Bluetooth description, is not a bare device name, so I skip the claim there. That device can only be opened by one program at a time anyway. I reset any earlier claim first, so a reconnect never keeps a stale one. If the link isn't open, I take nothing. The holder-out parameter from Take goes unused here. Whether it needs handling still needs a look.

An end-to-end test should start the program and confirm that it connects. It should then check that LinkClaim::Holder for the pipe name returns the application name followed by ", process " and the pid. After OnOk, the same lookup should return an empty string.